The code that writes a number in general form (decimal symbol swapped in, capital "E" for the exponent) exists twice: once in the 15-digit double formatter and once in the pressure entry's 7-digit float formatter. I want one shared formatter, so the two cannot drift apart and pressure values keep their current text.

Today DefaultDoubleText calls std::to_chars in general format with 15 digits, swaps '.' for the decimal symbol and 'e' for 'E', and returns "N/A" for non-finite values. SingleToText in the pressure entry code repeats the same loop for a float with 7 digits and returns "0" for non-finite values. I will pull the loop into one routine in the number-format module that takes the value, a digit count and the decimal symbol, and is declared in its header. Each caller keeps its own rule for non-finite values, because "N/A" and "0" differ. So the shared routine requires a finite value, and the header comment says so. The pressure file then includes the number-format header and no longer needs charconv.

I pass the float to the double routine and do not add a float overload. A float widens to double exactly, so rounding to 7 significant digits gives the same digits. I will note this in a comment. SingleToText also has an explicit zero check. to_chars already writes positive zero as "0", but negative zero probably comes out as "-0" without that check, so that case needs a look. Tests should cover 150, 0.3, 1E+16 and 1E-05 with a comma as the decimal symbol, "N/A" and "0" for non-finite input, and a float such as 0.1F giving "0,1" and not extra digits.